Two comments in the PlayerWindow tests claim more than the tests check. One calls the hidden controls leftovers of an earlier design. The other says activation "is what starts playback". Reword both so they describe only what the tests actually verify.

In buttonsAndUserChoicesReachTheBindings, the loop checks that the controls named "超级按钮3", "超级按钮4" and "标签6" are not visible. The comment above it says these are the hidden buttons of an earlier design. That is a claim about history that the test does not check, and it also calls all three buttons when one is a label. I'm rewording it to say what the window carries: a source label and two site buttons that stay hidden and inert.

In choosersHoldWhatThePlaybackLogicPutsInWithoutRunningHandlers, the comment says that reporting activation is what starts playback. That describes behaviour somewhere else in the program, and this test only checks that the window becomes active and reports it. I'm trimming the comment to exactly that. Neither test's assertions change, so there is nothing new to pin down.